Hashing the library's strings and other text for `kel_std::hash` and `std::hash<kel_std::string>` goes through `kel_string_hasher2`, and the values get mixed again before they pick a bucket. The default hash should be a fast 64-bit hash of the text. The library's hashed containers should use its values directly, without extra mixing. The tests should describe that hash, not hasher 2.

Today `kel_std::hash` and `std::hash<kel_std::string>` call `detail::string_hash_value`. For a raw `const char*` and length, that function wraps the characters in a `borrowed_text` record and runs `kel_string_hasher2` with its default modulus. The result is an `int`, computed with signed 32-bit arithmetic and saturation, then reduced modulo a prime. The string_value test `the_default_hashes_are_hasher_2_for_every_kind_of_text` pins exactly that: each text type agrees with hasher 2, and there is a saturation case where -2^31 becomes 2^31 - 1, taken mod 1073741827. Once the default becomes the new 64-bit text hash, that test asserts something false, so it goes.

Its replacement belongs with the string hash tests. There, a reference implementation built byte by byte with schoolbook multiplication checks the header's hash, and every text type is checked to agree: kstring, std::string, string_view, and managed strings. That covers lengths across each branch, embedded NULs and high bytes. The `is_avalanching` marker also needs a test in the unordered interface tests, so that buckets use the value unmixed. The borrowed-record helper can go away, since the new hash takes a pointer and a length directly.